The differential tests for real addition and subtraction mostly draw operands in many forms but at random. They rarely produce the hard cases for numbers written as plain digits with an optional sign and point: missing parts ("-", ".", "12.", ".50"), extra leading or trailing zeros, and operand pairs where carries, borrows or cancellations run through the whole number and across the point. Operands at or just past the length limit, where scaling to a common number of fraction digits can overflow, are not covered either. I want tests that go after these cases on purpose.

The differential suite already has an OperandMaker that wraps a seeded std::mt19937_64 and offers helpers like below, chance and digits. Tests such as ShortOperandsInEveryForm feed its output through expectSame for each operation. When both operands are random, an addition that carries through every place, or a subtraction that cancels to zero across the point, hardly ever comes up. Those are the places where the implementations under comparison are most likely to differ. I want operands that are constructed deliberately, still drawn from a fixed seed so that any failure can be reproduced.

I'll model a plain number as its parts: a sign, integer digits, a point flag and fraction digits. Then I can generate it piece by piece and derive a partner from it. Building a text and parsing it back would be more roundabout. The generator leaves the integer or fraction empty now and then, and pads them with zeros. It also sometimes drops the point, so forms like "-", "007", "." and "+0.0" all appear. If these are rejected as invalid, the comparison still has to agree on that.

The partner is the important part. It picks one of four kinds with equal odds. The first is an unrelated random number. The second is the same digits with perhaps an extra leading or trailing zero, so that with opposite signs the result cancels exactly. The third moves one digit up or down by a unit, never taking a 9 to 10 or a 0 to -1. The fourth is the nine's complement in every place, so the digit sums are 9 throughout. It sometimes also bumps the last fraction digit so the carry ripples all the way out. The partner's sign is drawn again, which means the same shape exercises both addition and subtraction.

For every pair I check a+b, a−b and b−a, since subtraction is not symmetric and the borrow paths differ. The main test runs 3000 pairs with the seed 0x5eed0008. Every eighth pair allows up to 90 digits per part instead of 12, so that multi-limb paths get some coverage as well.

The length-limit test needs care. I build x so its total text is kMaxOperandLength − 2 to kMaxOperandLength + 1 units, accounting for the sign. The integer gets at least one digit and the fraction takes the rest. On odd rounds the partner gets a fraction long enough that scaling x to it lands at the limit or one past it. Whether the engines accept or reject that, they must agree. I also check a full-length all-nines integer against "1.", "-.5", "+0.", "1" and "-1", because a point in the other operand forces one place of scaling. The last check is a near-full negative number ending in ".9" against ".1".

No production code changes are needed for these tests. They only pin behaviour down: the two sides must match on value or on error for every generated pair. I should check that Text concatenation with TextView works the way I use it in text(). Nearby, the magnitude helpers' comment now allows out to alias a or b, and the transform threshold rises. Neither of those changes what these tests assert.